Reading a setting whose value is blank or only whitespace should reliably give an empty string. Today that path can hand a null pointer to a memory copy, which is undefined behaviour and can trip sanitizers or misbehave under optimisation.

For an all-blank input, `trimmed` returns a default-constructed `std::string_view`, and its `data()` is null. When such a value reaches the getter that fills the caller's buffer, it passes the size check (zero fits any non-zero capacity) and then calls `std::memcpy(out, value.data(), 0)` with a null source. A zero length does not make that call valid. Any other caller that takes `data()` from a trimmed view, for example to work out an offset in the line, probably gets nonsense too, and those callers still need a look.

I fix this at the source. For the blank case, `trimmed` returns `text.substr(text.size())`: an empty view that still points into the line, at its end. Checking for null at each `memcpy` call would leave the trap for the next caller. As a second guard, the copy uses `value.copy`, which is well-defined for a zero count.

Tests should cover a value that is empty and one that is only spaces, tabs or `\r`. Each should read back as an empty, NUL-terminated string, including with a capacity of 1.